In the compute tree, error output goes straight to the process's standard error. The printer's failure messages and the client's warning about credentials sent in the clear both do this, so tests have to capture the real stderr and two trees in one process share it. Each built tree should carry its own standard error, and the clock, sleep and input seams as well, so tests and MCP can redirect them.

Right now Tree holds only Settings. printer() builds a Printer from the raw --output string, and new_client() calls Client::create with nothing but the Config. Both of them write failures and warnings through a process-wide stderr call, which breaks the header's promise that two trees never see each other's state. The client test gets around this with CaptureStderr, and the exit-status test silences output the same way.

I'll add a Seams member to Tree, defaulting to real_seams(), and route seams.err into both places. Printer now takes a parsed Format plus an errout::Sink, so printer() calls parse_format on the flag value. Client::create takes the sink as its warning destination and defaults to errout::write, so other callers keep working unchanged. I'm passing the sink in per call rather than setting some global redirect, because a global would bring back the cross-tree sharing the header rules out. I still need to check the command handlers that use the old print_* helpers, since those have to move to the Printer's methods. Tests should check that the plaintext-credentials warning lands in the given sink, and that output_error writes only to the Printer's sink.